The test suites carry three near-identical host window threads: the server-side tests' HostThread, the checkout tests' PrintHost, and the device tests' host loop. Each one queues posted jobs and runs them in order on its own thread. The copies drift apart, and even their modes have different names. There should be one shared host-thread helper that every suite uses. It must still let the checkout tests see every print request the core posts, whether or not the host accepts or runs it.

In this file, HostThread owns a PexluneHost whose post pushes fn(arg) onto a deque under a mutex. Post returns 1 once the thread is closed. Loop waits on a condition variable and runs jobs in order until it is closed and the queue is empty, and the destructor joins the thread. The device tests' HostLoop already does this, and it also has kHold and kRefuse modes. PrintHost reimplements the same thing with kNeverRun, and it runs parked jobs last so their requests are released.

I'll move HostLoop into common and drop HostThread here. The header's hostThread member becomes a HostLoop. PrintHost only needs to record each request, so HostLoop gets an optional observer that Post calls with arg before deciding whether to refuse, hold or queue. The observer is set in the constructor, before the thread starts, and is const afterwards, so no locking is needed. Subclassing or a wrapping post function were options, but a callback keeps PrintHost small. The checkout cases have to rename kNeverRun to kHold. The tests should pin down that refused and held jobs still get recorded, and that held jobs run when the host goes.